The settings class names its pair of methods for the 28-character stored settings string `savesettings` and `loadsettings`. These all-lowercase names don't match the camelCase style used elsewhere in the class, such as `setSwitch`, `switchOn`, `selectMode3D` and `capture`. They also suggest the methods touch disk, when they only turn the switches into a string and read one back. I want names that say what the methods actually do and fit the class's conventions, so readers aren't misled about file I/O. The behaviour must stay exactly the same.

Today `SetupSettings::savesettings()` builds a string of `kSettingsStringLength` zeros and writes a '1' at each switch's position when that switch is on. `loadsettings(stored)` reads each position back, and any position past the end of a short string counts as '0'. Neither method does any file work. Writing and reading the file happen elsewhere: `GameSession::saveSettings` calls `writeFileAtomically` with the string, and `storedSettings` reads it. So "save" and "load" describe only half the story, and the lowercase spelling stands out among `setSwitch`, `switchOn`, `selectMode3D` and `capture`.

I'll rename them to `storedText()` and `loadStoredText(std::string_view)`. The "stored text" wording matches the `stored` parameter of the reader and the `storedString` parameter of `startupSettings`, so it sits well with the code around it. I'm keeping the signatures and bodies as they are, and the header comment still describes the behaviour correctly. I'm not adding aliases under the old names. Every caller is inside the project, and two spellings would keep the confusion alive.

The callers to update are the declaration and definition of the two methods, `startupSettings` and `commandLineSettings`, `GameSession::saveSettings`, and the fuzz target that calls the getter after `capture()`. Alongside this, the GUI session file moves its `text_file.h` include from `data/` to `util/`, and some other loader functions get more descriptive names whose tests are also updated. I should grep for any remaining `savesettings` or `loadsettings` references, including docs and comments. No user-visible name changes. The stored file's name and format stay the same, so existing settings files still read correctly.

The tests in this file only need the new names. Their assertions should stay exactly as they are, because that is what shows the rename is purely cosmetic. The empty string must still produce "0000000000000000000010000101". Each named switch must still round-trip at its position. A short "1" must still turn on only `soundOn` and leave 3D unselected. A string with every reserved position set must still be ignored apart from position 28, which selects 3D. If all of these pass unchanged, the behaviour is the same.